The UTF-8 and CP932 text helpers sit under the platform area and the platform namespace, but they do no OS work. That makes the platform layer look heavier than it is. They should live in their own codec area, and every caller should keep behaving exactly as it does now.

Today the index caption code includes "platform/utf8.h" and calls platform::utf8::Append, DecodeAt and Substr. The same goes for the rules, settings, publish and builder tests, and some of those also pull in platform::cp932 from "platform/codec.h". These are pure byte and character conversions. Keeping them next to native paths and program folders gives the wrong idea that text handling depends on the platform. I will move the two headers and their sources into a codec directory under the vb::codec namespace. I will not add aliases in platform for the old names: that would keep the old coupling around and leave two names for one thing. So every include and every qualified name has to change, including the local namespace alias cp932 in the page bytes test and the using-directive in the moved codec test.

Behavior must not change. In IndexCaption, decoding stops once the cleaner is Full, and AppendIndexEntry still cuts with Substr(caption, 0, 20). The build files and target lists probably also need the moved sources added, so that needs a look. No new tests are needed. The existing IndexCaption, Cp932Codec, PageBytes and OutputLockName round-trip tests, compiled against the new names, pin down that the results stay byte-for-byte the same.